There is no way to loop part of a song for practice. A user should be able to mark two points A and B, in either order, and have playback repeat that stretch. The loop should turn on and off without losing the region, and clear when a new song loads.

StudioModel passes stretch, position and play state through from Transport and re-emits their signals through forward(). It has nothing for a loop, so the UI has no region to show or set. Transport is growing a LoopRegion with setLoop(), which clamps the region to the song, orders start and end, and drops anything shorter than kMinLoopSeconds. So the model should stay thin and not redo that checking. Its setLoop(a, b) orders A and B with min/max and always turns the loop on, since the user just marked one. setLoopEnabled() does nothing when the region is not set or the flag already matches, so toggling without a region never makes a useless loop. toggleLoop() and clearLoop() can be inline wrappers. loopChanged is wired through forward() like the other signals.

Tests should check that a reversed A/B pair comes back ordered and enabled. A tiny region should clear, and toggling should do nothing with no region. Loading a song should clear the loop and emit loopChanged. How the engine actually wraps playback at `end` still needs a look.